The press benchmark only measures presses whose settings file is present and unchanged. It has no case for a plug-in folder that may not be changed and holds no settings file, such as a folder under Program Files on Windows 8 and later. In that case a press now inserts the first default from memory. I want a measurement of two such presses, each starting a new run. It should show that a press does not try to save the defaults again once a first try has failed and the file's time has not changed, and that nothing is written to disk.

The benchmark today times two consecutive presses on an unchanged settings file and sets them against what a press cannot avoid: a bare stat of the file and the rendering of one pattern. Elsewhere, a press now goes on when the defaults cannot be saved and inserts them from memory. The cost I worry about is a press that retries the save every time: it locates the file, finds no file, and tries to write into a folder it may not change. The intent is that a press skips the save when the file's time has not changed since the last try. A benchmark next to the stat baseline makes a regression there visible as a jump in time.

I set up a temporary folder with a "PlugIns" folder and make it unwritable through the platform layer. If either step fails I skip with an error and do not report a misleading number. After the start-up event I press once outside the timing, so the locating and the failed save are not counted. Inside the loop each press first sends the event that I take to start a new run, clears the editor text, and presses. So every press inserts the first default and does not alternate with the empty entry. I clear the editor log so it does not grow.

Afterwards I check that the text is the first date default at the fixed moment and that no StemraTime.ini appeared in the folder. If either check fails, the presses did something other than insert from memory, and I skip with an error. Finally I make the folder writable again so the temporary folder can be removed, and destroy the host window. The header comment should also mention the unwritable case.